Printing a job that holds no bytes to a raw CUPS destination fails today. Opening a job, sending nothing (for example, one empty block of text) and closing it reports an error, because CUPS will not accept a document without data. An empty job should instead count as done. It should print nothing, raise no error and leave no stray job on the queue.

Today `CupsRawChannel::finish` ends the open document with `cupsFinishDestDocument` whenever `documentOpen` is set, and treats any status other than `IPP_STATUS_OK` as a failure through `cupsFailure`. When `write` was never reached, or was only called with empty views (it returns early on `bytes.isEmpty()`), CUPS is asked to finish a document with no data. CUPS refuses that, so an empty job surfaces as an error. The channel does not know how much it has sent, so I will keep a running count of bytes written in `State` and bump it only after `cupsWriteRequestData` succeeds.

In `finish`, if the document is open and nothing was written, I still close the document to keep the libcups request paired. I ignore its result and then cancel the job with `cupsCancelDestJob` on `jobId_`, so `ok` stays true. I prefer this over failing before the job is created, because the job may already be open by then, and cancelling mirrors what close-without-finish already does. The header comment needs the same note. Tests should show that an empty text job, and a document made of one empty block, finish without error, leave the queue idle and add no job at the printer.